The UDP server side of QAL does not hold up under load or when many clients are present. Each pass of the IP task serves only one datagram per ready socket. On every pass it also walks all clients and redoes the keep-alive and multicast work, so the cost of each datagram grows with the client count. Nothing caps how many clients one server keeps, either in total or from one IPv4 address. The "ipwd" command reads and clears the watchdog histogram while the task is writing to it. The wanted outcome is bounded work per datagram. The caps should be configurable through ZEL_QAL_MAX_CLIENTS and ZEL_QAL_MAX_CLIENTS_PER_ADDRESS, and the shared state should be race-free.

A feature should also be able to stop safely while a pass may still be using it.

Today a pass of the IP task calls select on the features' sockets. For each ready server socket, IpQalServerTask::HandleFds calls ReceiveAndExecute exactly once, and after that it unconditionally runs the silence check, keep-alives, the time multicast and AsyncReceiver::monitor. VerifyClients walks every client and adds its silence to the watchdog histogram. This happens on every pass, and a busy socket wakes select for each datagram, so a server with many clients does O(clients) work per datagram and drains its queue one datagram per wake-up. Nothing limits the number of client records ConnectClient creates.

For the drain, ReceiveCounted must report "nothing waiting" separately from a real error. I give EAGAIN/EWOULDBLOCK their own return code, -4, and make ReceiveAndExecute return a bool. It returns false on -4 and on a genuine error, so the loop stops there. It returns true for an undersized packet, an oversized one, a quarantined or capped client, or a served request, because more datagrams may be queued behind those. HandleFds loops up to MaxDatagramsPerPass (64) times per socket, so one flooded socket cannot starve the others. The periodic work moves into a Tick that runs only when TickMs (100 ms) has passed since the last one. TaskMain's select timeout becomes that same tick instead of 500. Tick also calls QalServer::ReleaseForgottenClients, so forgotten records are freed on this cadence.

I put the caps in QalUdpSettings so they follow the existing environment parsing. A small counting lambda accepts decimal values up to 1000000 and rejects empty, negative or trailing-garbage input through the existing bad() path. The defaults are 1024 and 64, and 0 means no cap. The IpQalServer constructor passes them to SetClientLimits. The index and cap enforcement live in the generic server code, so drop-on-cap behaviour is shared. Because ForgetClient may now touch that index, VerifyClients first snapshots the clients with Clients() rather than walking FirstClient/NextClient while forgetting.

The watchdog histogram is written by the task and read and cleared by WdCmd on another thread. A mutex would work, but I don't want to hold it while writing to a possibly slow FILE. So DumpWatchdog renders into an open_memstream under m_watchdogLock, and prints after releasing the lock. The accessor that handed out the raw Histogram goes away. WatchdogCount gives tests a locked read.

Feature lifetime is the other race. The list is copied under gFeatureLock and then used unlocked, which was fine only because features never died. I split construction from registration into Start and Stop, each idempotent via m_listed. A process-lifetime pass lock is held while a pass sets up and handles fds, but not across select. Stop unlinks the feature and then takes that lock once, which waits out any pass that copied it. The list is re-copied after select, so a feature stopped meanwhile is not handled. Only Stop ever waits, never a real-time thread. errno is saved right after select, so the logged failure code is not clobbered by handlers. The callers that used "new X(true)" now construct and then Start(true), and the test fixture calls Start(false).

Tests should pin four things. First, several queued datagrams are all answered after a single Pass. Second, a silent client is not forgotten one millisecond before the tick, but is forgotten at it. Third, ten datagrams without a clock advance produce one watchdog observation, and the next tick makes two. Fourth, a concurrent "dump and clear" against running passes is clean under a race detector. Cap enforcement and the env parsing of the new variables deserve tests as well.